The "Suggest" button for excluded folders misses the recycle bin on current Windows. For each fixed drive it offers only the Windows folder, "RECYCLER" and "System Volume Information". "RECYCLER" is the pre-Vista name. Since Vista the recycle bin lives in "$Recycle.Bin", so on modern systems nothing about the recycle bin gets suggested, and searches keep walking into it. The suggestion should also offer "$Recycle.Bin" wherever that folder exists, while still offering the older folder where it is present.

The list of drive folders that `SuggestedExcludeFolders` probes holds only "\Windows", "\RECYCLER" and "\System Volume Information". For each fixed drive root it asks `folderExists` about those three in that order. It keeps the ones that exist, and the system root is added whatever the answer. Vista and later name the recycle bin "$Recycle.Bin", so on any recent machine the recycle bin is never suggested. I am adding "\$Recycle.Bin" to that table, after "\RECYCLER". I am keeping "\RECYCLER" rather than replacing it, because older drives and dual-boot volumes can still carry it, and the probe only costs one existence check per drive. A short comment on the table will say why both names are there. The header comment listing the probed folders needs the new name too.

Sorting is case-insensitive and "$" sorts before letters. So in the unit test "D:\$Recycle.Bin" lands between "C:\RECYCLER" and "D:\System Volume Information". The test also has to pin the probe order per drive: Windows, RECYCLER, $Recycle.Bin, System Volume Information, for C: and then D:. The fake existence set gains "D:\$Recycle.Bin" so both spellings of the recycle bin are covered, one per drive. A window-level test against a real temp "drive" is worth adding as well. It should check that "$Recycle.Bin" is found on disk, and that a plain file named "RECYCLER" is not offered as a folder. That second point depends on how the real existence check treats files, and it still needs a look.